When saving a picture as JPEG fails, the reason is lost. Today the failure becomes a fixed phrase such as "Path/File access error" or "Disk full", with no file named and none of the safe write's own explanation. It is shown only in developer mode, and the caller just gets false. Callers need to know what failed so they can tell the user in any mode. The message should name the file and say why the write was refused. The runtime error numbers for these failures should stay as they are.

Today writeWhole hands the bytes to QeSafeWrite::WriteBytes and switches on the outcome's step. Done returns. Open throws 76 "Path not found" when the target's folder is missing, or 75 "Path/File access error" otherwise. Write throws 61 "Disk full". Finish, and anything that falls through, throws 75 with the same access phrase. SaveImageAsJPEG catches the runtime error, bad_alloc and std::exception. It passes the number and description to reportError, which shows them only in developer mode, and then returns false. The Outcome already carries a reason it can describe for a given file name, and the code throws that away in favour of canned text. That is why a user never learns which file or what went wrong.

I'll keep the numbering logic exactly as it is, since callers probably look at the numbers: 76 versus 75 on Open by checking the folder, 61 on Write, 75 for anything else. Only the description changes, to written.reason(fileName). I'll test ok() first and return, then handle the failure cases in the switch with a default, so a step added to Outcome later still ends in a 75 rather than silently falling out. The SQL server code probably wants the same thing: its local writeWhole raises 75 with the outcome's reason.

To get the message to the caller, I'll add an optional QString *failure parameter to SaveImageAsJPEG and SaveImageAsJPEG_FromPictureBox, defaulting to nullptr in the header so existing calls still compile. Inside, a small lambda sets *failure when it is given and still calls reportError, which keeps the developer-mode display. All three catch branches go through it, so out of memory and other std exceptions fill failure too. The picture-box variant just passes the pointer on. An empty file name, or a missing box, returns false without touching failure. That is an edge worth noting: callers shouldn't assume failure is set whenever the result is false. A refused overwrite, or a box with no picture, still returns true and sets nothing. The header comment needs updating to say this.

A test should check two things. A write into a folder that doesn't exist gives false, with failure holding the safe write's reason naming the file. A write the safe write refuses for another reason gives a description carrying that file's name. Calls without a pointer should behave exactly as before.